When text arrives whole in a meal row's gross-weight box (pasted, dropped or set by a program), only its digits are kept. So "2.5" silently becomes 25 grams and "1.500" becomes 1500. Any length of digits is accepted, and a locked row's weight can be overwritten even though its values were calculated for the old weight. Whole text should be taken exactly as given or refused, within a length limit. A locked row should keep its weight until it is unlocked.

Today setGrossText passes the text through digitsOnly and writes whatever digits remain. Stripping hides the user's intent: a decimal point or comma disappears and the weight grows tenfold or more without any sign. It also ignores the row's lock, so a locked row can end up showing a gross weight that differs from the one its portion was calculated for. I am replacing the stripping with a yes/no test. allDigits checks that a text is ASCII digits only, and acceptsGrossText adds a cap of kMaxGrossWeightDigits. setGrossText now returns bool and refuses when row(r).lock is nonzero or the text fails the test. On refusal the box may already be displaying the rejected text, so I emit cellChanged for the Gross column so the view redraws the row's stored text.

The file reader uses digitsOnly to check weights and has its own 15-digit limit. It should use allDigits and acceptsGrossText instead, so the file and the boxes agree on one limit. The cap counts every character, leading zeros included, so "00000001" is refused where "0000001" is taken. The empty text stays acceptable so that a box can be cleared. Tests should check that every pasted case is taken whole or refused with the previous text kept, and that a locked row keeps "200" until unlocked.